The COM server test launches the installation tool through the shared support helper in test_support. That helper is built on POSIX process spawning, so this test cannot move to the Windows (Wine) runs the way the other tests are moving. The tool launch should work on both systems.

In RegisterServerWritesWhatTheInstallationWritesInItsOwnView, the test removes the installation. It then runs kestrel-sim with "install" through test_support::SpawnedProcess, with its output going below the temp dir, and waits. It asserts that the result is present and has code 0, and otherwise prints err or "did not end". The other suites, such as the asiohost stream and asiohost tests, are switching from test_support::SpawnedProcess to ProgramProcess and RunProgram, whose results are ProgramResult. So this file should drop Support/SpawnedProcess.h and use the same type. That keeps one process helper across the tests, and this suite needs no platform code of its own.

The construction with a path, arguments and a base path, and Wait() returning an optional result with code and err, should keep their shape. I only change the include and the type name. I should still check that ProgramProcess takes the same arguments and that its result exposes code and err. The existing assertion already covers what matters: the tool ends, and it exits with 0.